The printed and on-screen chart sheets leave out the "masters" block. Today a sheet shows no planetary day, no planetary hour with its ruler, no rulers of the Ascendant and Midheaven, and no ruler of the year or of its cycle, although astrologers read these from the sheet. Add this block to both the portrait and the landscape layouts, worked out from the chart's own moment and the ephemeris settings in use. Drawing it must not change the chart being displayed.

The sheet now draws the header, the footer and a set of small tables: dodecatemoria, terms, latitudes and longitudes. Each table is drawn by a function in the tables file, from an anchor point. None of them gives the rulers. The masters depend on more than the stored longitudes. The planetary day and hour and the year and cycle rulers are computed through ComputePlanetaryHour and ComputeYearMasters from the masters analysis, and these need the program folder and the ephemeris settings. SheetInputs carries only a NodeMode string, so it has to carry a full EphemerisSettings instead. The node line then reads NodeMode from that struct.

I am adding DrawSheetMasters next to the other table functions, with the same pattern of canvas, data and anchor. It takes the folder and the settings and works from a const ChartData, so the masters are computed fresh and the chart stays as it is. The lines go in a small table of rows, each with an offset, a colour, a font and a text: day, hour, hour ruler, Ascendant with its ruler, Midheaven with its ruler, year ruler and cycle ruler. A loop then sets the colour and draws each row. This is tidier than nine separate pairs of calls, and the spacing stays easy to tune. The Ascendant and Midheaven rulers come from SignRulerOfLongitude applied to the chart's longitudes. DrawSheet calls the function at a separate anchor in each layout.

The masters computation reads real installation data, so a hand-filled chart with placeholder files probably will not work any more. The sheet tests should build the folder by linking the installation, keeping a private OpzioneT that the sheet can write to, and compute the chart with ComputeChart. The tests should check that a text starting with "Giorno Planetario: " is drawn. The missing-term-text test should still stop the drawing but still restore the zoom.